The voiced-frame pitch helpers in this audio test utility carry a geometric-mean F0 estimator alongside the median one. It is probably no longer relied on, and two ways of measuring pitch invite inconsistency. The file should offer one pitch measure, the median, so checks agree.

Right now the header has both MedianF0, which sorts the voiced frames' F0s from VoicedF0s and returns the middle element, and MeanF0, which averages their logs and exponentiates. MeanF0 returns 0 when nothing is voiced. Its comment says it is steadier than the median when two voices are a fraction of a semitone apart. I intend to drop MeanF0 entirely and keep MedianF0 and Rms as they are. I am not rewriting it or merging it into MedianF0, because keeping two estimators just lets tests drift toward whichever one happens to pass.

Before removing it I have to search the project for MeanF0 callers. Any test that compares two close voices through it probably needs to switch to MedianF0, and its tolerance may need rechecking, since the median is coarser for near-unison signals. After that, <cmath> may only be needed for the log in VoicedF0s or elsewhere, so I should confirm the include is still used. A build of all the tests is the real check that nothing still refers to MeanF0.